The update download has several gaps. A server's error page, such as a 404, ends as "Download Complete" and the Stop caption stays up, as if it were the installer. A server that sends a byte now and then keeps the download alive forever. Nothing caps the size of a reply. A disk that is too small, or one that fills during the transfer, gives no clear reason. Each of these cases should return the button to Download, report one error that says why, and leave no partial file. The name taken from the address should also not hide characters or make a hidden file.

Today the download test expects a 404 reply to finish with the Stop caption and the status "Download Complete", and a second press to go back to Download with no step called. So the error body is treated as a finished download. The only guard on a transfer is the idle time-out, so a server that trickles bytes never meets it. Nothing limits how large a reply may be. A write that fails because the disk is full does not say so. The stall case in the failure test relies on the idle time-out alone.

The cause lies in the connection layer more than in UpdateDownload. URLConnection has an idle timer and nothing else. I am giving it a deadline for replies held in memory, a rate floor measured over a window for downloads to file, a size cap that checks the announced length first, and a free-space check through Volume. A status that is not success becomes an error there. UpdateDownload then only passes the connection's message on as "tell Error: …". This is better than having UpdateDownload read the body and judge it afterwards, because the update check gets the same behaviour. Its 404 case stops being "not XML" and becomes "The server answered with status 404."

The download test needs one case per limit. The size cap is set through download.Socket().MaximumFileBytes = 4000 against a 5000-byte reply. Free space is forced to 100 through SetFreeSpaceForTesting, so the message can state "5000 bytes needed, 100 free". A full disk is simulated with an ENOSPC write fault, and that message carries no numbers because the shortfall only shows during the write. The slow case uses a trickle of 2000 bytes, one byte every 30 ms, with RateWindowSeconds set to 10. With the test time unit of 20 ms that rate is far below the floor. The expected text names 1024 bytes a second, so the floor I keep as the default is probably 1024. Every case must restore the hooks and the socket settings afterwards, or a later case inherits a cap or a fake disk.

The existing stall case would now possibly meet the rate floor before the idle time-out. So I set MinimumBytesPerSecond to 0 there, and the idle time-out stays the thing that case tests. The 404 part of the stop test changes its meaning and its name: it now expects Download, one error step naming status 404, no DownloadedFile, and no temp files.

SafeFileName gets new table rows as well. Format characters are dropped so the name reads as it is. That includes the right-to-left override, the zero-width space and the byte-order mark, and also a tag character above 16 bits, which means code points must be handled as surrogate pairs, not as single QChars. Leading dots are then stripped so no hidden file results. The order matters: a format character in front of ".bashrc" must go first, so the dot becomes leading and is removed. A name of only dots, or only a format character, ends empty. Dots inside a name, as in "Setup.1.exe", stay.

The tests should pin down, for each limit, that the caption returns to Download, that exactly one "tell Error" call carries the exact message, and that no temporary file remains. They should also pin down that an error page never counts as complete.